In the subject panel, the soft input panel should pop up when the user taps the text box and go away once the text box loses focus, for example when a list item is tapped. Otherwise it stays up and hides the list. This behaviour should be covered by a test.

The panel tests already drive the dialog with Tap, TapItem and PressOk, and queue checks with Then before RunSubjects. None of them says anything about the input panel. I want a test that reads what the user actually sees, so I ask the system with SipGetInfo and check SIPF_ON in fdwFlags. Checking the dialog's own state would only show what the code believes. I still need to check whether the dialog raises and lowers the panel on the text box's focus changes, and fix that if it does not.

The test stores one subject, "Memo". It records the panel state three times: before any tap, after tapping kTextBox, and after tapping the item. I expect false, true, false. The first value matters too: opening the dialog must not bring the panel up by itself. I collect the values in a vector<bool> so a failure prints the whole sequence at once.